The picture and bitmap sources, along with their tests, are laid out inconsistently. Long lines run past the column limit, some tables pack several entries per line with ragged alignment, and short functions sit on a single line. The code should follow one consistent layout so that it is easier to read and review.

This is purely about layout. In the picture test, the cases table in LoadFromFileChoosesTheKindByExtensionWhateverItsCase puts two entries on each of its first two lines with uneven spacing, and the last entry already sits on its own line. I'll give each case its own line, aligned under the first. Each case keeps its source path, target name and expected kind, and SCOPED_TRACE keeps tracing the name. Nothing the test checks changes.

The same pass touches other files. Bitmap's Handle cases table gets regrouped into aligned pairs. The wide table in the picture's Formats map gets respaced. Long expressions and throw statements get wrapped, and one-line bodies are expanded into braces or a separate line. A reformat like this probably comes from re-running the formatter with a narrower column limit rather than from hand-editing.

The risk is an accidental semantic edit, such as a dropped brace or a changed loop body. So afterwards I will rebuild and check that the existing Picture and Bitmap tests still pass unchanged. No new test is needed.